Clipping a page whose address the same category tab already holds as a user clip should not leave two clips of one address side by side. The code needs a way to find that existing clipped copy in the tab so the caller can reuse it.

Today PageClipSync can bind a page to a clip (ClipInPlace) or create a new clip for it (NewClipOf), which calls clips_.AddClip with UrlForClip(host). Nothing asks whether the tab already has a user clip of that address. So a caller that clips a page probably adds a fresh record even when an identical clip is already open. I want a const lookup that takes the page and its tab and returns the index of the other page that is a user clip of the same address, or -1. The caller, which still needs a look, can then select or reuse that page instead of adding another.

I compare through UrlForClip(page.host()), the same form NewClipOf stores, against clips_.url of each candidate's clip_index. That way the comparison uses stored clip addresses rather than whatever the live page currently shows. The page itself is skipped by identity, not by index, so a page that is already a clip does not match itself. Only IsUserClip pages count, so saved pages and plain pages are ignored. A test should pin down four things: a match on another clipped page with the same URL, no match on the page itself, no match on a non-clip page with that URL, and -1 when the tab holds nothing.